Clicking a column header on a long document list sorts it on the window's thread, so the window freezes until the sort ends and Esc cannot cancel it. The sort should run without blocking the window's events, Esc should stop it part-way and leave the list exactly as it was, and an error raised while sorting should still reach the caller.

Today TDocListModel::Sort builds one DocListSort::Key per row from the caption in column 0 and the clicked column's text. It then gets a stable order from DocListSort::Order and applies it between layoutAboutToBeChanged and the persistent-index remapping. The key-building and the comparison sort are the slow parts, and they run inline. I plan to split Sort in two. SortOrder is const and only reads the rows, so it can run on another thread while the window's thread leaves the rows alone. Reorder then applies a finished order on the window's thread. Sort stays as Reorder(SortOrder(...)) for existing callers. Once the keys are local to SortOrder they are freed when it returns, so the FreedMemory::GiveBack handoff for the keys can go.

Cancelling is cooperative through an optional atomic flag. SortOrder checks it every 4096 rows while building keys. Order checks it every 4096 comparisons and throws a private type out of the stable_sort comparator to abandon the sort. Both return an empty vector when stopped. Reorder treats an empty order, or one whose size differs from the row count, as "change nothing". That also covers an empty list. DocListView2ColumnClick will set the header icon and the sort state only after the order succeeds, so a stopped sort leaves both untouched. The test should check three things: the window's timers fire during the work, Esc yields an empty order and unchanged rows, and exceptions propagate.